On one HTTP/2 connection, request bodies that do not declare their length can each hold part of the connection's body budget while all needing more. Each then waits for the others to free room, nobody ever does, and every request on the connection hangs. When waiting cannot end, the server should refuse one of these bodies with a 413 and its usual budget message, so its share goes back and the remaining requests finish normally instead of stalling.

Today a body that would push the connection past its budget waits for room, which the existing wait-for-room test relies on, and bodies that declare their length are all taken one after another. That works because a declared body is known to finish and hand its share back. Bodies without a declared length break this: two of them can each hold half of a 64 KiB budget and each want 8 KiB more, so each waits on the other and neither ever releases anything. The server-side change lives in the admission logic elsewhere; this file only gets a test that pins the behaviour down.

I want to keep waiting as the normal answer and add only a deadlock check: when a body finds the budget short and every holder of the rest is itself stuck waiting on an undeclared body, that last arrival is refused. Refusing every waiter would throw away requests that could have finished, and a timeout would be both slow and arbitrary. Refusing the last one frees enough for the others to move, and it keeps waiting working when someone is still making progress. Which stream gets refused depends on the order the server reads the frames, so the test must accept either stream.

The test sends headers with the tell message mode and 32 KiB on streams 1 and 3, waits for stream credit back after each, then 8 KiB on both. It should check that the first answer is a 413 with body "Request bodies on one connection exceed 65536 bytes". It then ends the other stream and expects a 202, with the handler called exactly once on a 40 KiB body, so the refused stream never reaches the handler.